The room calendar draws an open stay only up to today, and it ignores the planned departure. It cannot show a guest who is due to leave, or one who has stayed past that date. A stay and a booking that fall on the same days overlap, and one bar hides the other. Staff need to see the planned stay, any overstay in its own colour, and every bar on a shared day without any being hidden.

In this header, `CalendarBarKind` has only four kinds: Let, Settled, Booked and Cancelled. A `CalendarBar` carries a row, first and last columns, a kind and a label, so two bars that cover the same days of a row are drawn on top of each other. The engine is changing so that an open stay is drawn as a Let bar up to the day before the planned departure. Once today is past that departure, a second bar runs from the planned departure to tonight. That second bar needs its own kind, Overstay, so the painter can give it a distinct colour. So I add Overstay to the enum. I also add `lane` and `lanes` to `CalendarBar`, which the engine fills once all bars of a row are known. I default them to 0 and 1, so a bar that shares no day with another still fills the whole row.

I keep the defaulted equality. It now compares lane and lanes as well, so test expectations that use brace initialisation only need to list the lane fields when they are not 0 and 1. Tests should pin down three things: an overstay bar that starts at the planned departure, an open stay cut at the planned departure, and overlapping bars placed in separate lanes.

I also add a `ShowCheckoutCharges` entry to the `Handler` enum, just before `ShowReceipt`, among the checkout handlers. Its handler, and any code that maps handlers by name or position, still needs a look.